The unit-of-work tests run only on an SQLite account-set file. Account sets can now live on a PostgreSQL server too, so nothing checks that one user action is still written whole or not at all there. Nothing checks either that a failed statement's error still carries its SQL text on the server. I want the commit, exception, no-commit and database-error outcomes, and the failed-statement case, to run on each engine. When no test server is configured, the server rows should skip rather than fail. This matters because a partial write on a server would corrupt shared books.

Today `outcome` and `failedStatementCarriesText` each build a `testsupport::TempAccountSet` and verify that it is valid, so they only ever exercise an SQLite file. `outcome_data` has four rows. "commit" ends with 2 rows. "exception", "no commit" and "database error" each leave 0. The other store tests, such as the dialect tests and the multi-process workstation test, are moving to a per-engine shape. That shape uses the engine list in `tests/support/engines.h` and a way to open a fresh account set on a named engine, which skips when no PostgreSQL server is configured. This file should follow the same shape and not grow its own server handling.

In `outcome_data` I add an `engine` column. I keep the four cases in a small table and cross it with `testsupport::kEngines`, naming each row "engine: case" with `QTest::addRow`. The expected row counts are the same on both engines: a committed transaction leaves 2 rows, every other ending leaves none. `failedStatementCarriesText` currently has no data function, so it gets one that only adds the engine rows through `addEngineRows()`. Both tests fetch `engine` and open the set through `OPEN_ON(set, engine)` instead of the hand-written validity check. That way the skip on an unconfigured server happens in one place. The header comment changes to say the rule holds on each engine.

Some points need a look. The "dberror" path must produce a real database error on PostgreSQL as well. On the server, a failed statement aborts the transaction, so the rollback path has to cope with that. The query on `KuCun` in the failed-statement test relies on table-name case behaving on the server, which probably holds if the schema is created unquoted. `writeLockIsTakenAtBegin` relates to SQLite's write-lock begin, so it stays SQLite-only. The `textBoundLiterally` tests are left alone here. The tests should pin down the same row counts on both engines, and that the error text still carries the statement on PostgreSQL.